When several people use one Mac, the tunnel manager cannot tell whose hv0 tunnel is up. If it finds the run file, it treats the tunnel as something left behind and cleans it up, even while it is another user's live connection. The manager should leave another user's live tunnel alone, still clean up real leftovers, and the tests need a way to set up that situation.

Today the tunnel manager's constructor only asks whether the run file exists. If it is absent, the status becomes inactive. If it is present, the manager takes over as if the tunnel were its own leftovers. The test world mirrors this: of the tunnel's traces it sets only `options.runFile`, and it can fake only the run file and whether the interface is present. In production, the manager will instead take its places from `TunnelTraces` and let `judge` decide. The verdict is either `leftBehind`, `anotherUsersTunnel` (live and owned by a different uid) or nothing. HalvernHelper records the owner in hv0.owner under the tunnel lock. So the fixture has to point both `traces.runFile` and `traces.ownerFile` into its temp dir. If it set neither, an empty run file would make the manager fall back to `Places::system()` and read the machine's real paths.

To reach the new case, I'm adding `setLiveOwner(uid)`. It writes the owner record with `TunnelTraces::ownerText` and marks the interface present. I'm also adding a `liveOwner` constructor argument, so the state exists before the manager first judges it. The app-level test fixture gets the same helper and an `interfaceUp` flag. One edge case: `readOwner` accepts only a root-owned regular file, which the test's own file probably isn't, so that still needs a look. Tests should pin down three things. A live tunnel owned by another uid stays inactive and is not cleaned up. A tunnel owned by the caller, or with no owner record, is still cleaned up. A run file without its interface is still treated as left behind.